The tool has no way to take over level settings that already live in the plugin's own tarnek/base.h and tarnek/skills.inl, whether hand-edited or written by an earlier editor. Users with such sources have to re-enter the level count, the lists, devotionValue and the maximum chances by hand. I want a command that reads those two sources into the configuration and can preview what would change. Its help text must explain its behaviour.

The help file holds the general usage summary and one help string per command, and HelpText switches on CommandKind to return them. The parser, the dispatcher and the enum are gaining an Adopt kind with a dryRun flag for "--dry-run" and "-n". Without a help case, "help adopt" and "adopt --help" probably fall through to the None branch. So I add an "adopt [--dry-run]" line to the overall Commands list and a kAdoptHelp text, and I return it from the switch. The text describes what gets taken over and says the fill parameters stay. It says the command reports changed lists and cells, and the level count only when it changes. Saving works as in "import". Sources that will differ are first backed up to .orig copies, and an existing copy is kept. A source that cannot be read is reported with its file and line, and nothing changes.

The wording has to match what AdoptCommand actually does, so I still need to check it against that implementation. A test should check that "help adopt" prints this text, that -n and --dry-run are both accepted, and that extra arguments are rejected.